The CLI measure tests reach straight into the document tree's `Items` vector to count and inspect an item's children. They call `doc->Items.size()` and `doc->Items[0].get()`. This ties the tests to how an item stores its children. The project now wants callers to go through the item's own accessors for child count and child lookup, so that the storage can change later. These tests should read the loaded document through that interface and keep checking exactly the same things as before.

Today the CLI measure tests load the saved experiment file and treat its `Items` member as a public container of unique pointers. They assert `Items.size()` is 1 and dynamic_cast `Items[0].get()` to `TXPSRegion`. In the quiet test they also call `holdsData()` on `Items[0]`. All of that depends on `Items` being a vector of owning pointers. The accessors `childCount()` and `child(i)` look like what the rest of the tree code moves to at the same time. I see the same swap in the autosave, acquisition control, main window, document and undo command tests. So this file has to follow too, or it may stop compiling if direct access to `Items` gets narrowed.

The change is mechanical. `Items.size()` becomes `childCount()`, and `Items[i].get()` becomes `child(i)`. From its use here, `child(i)` returns a raw `TExperimentItem*`, so it feeds straight into `dynamic_cast` and `->holdsData()`. I keep `ASSERT_EQ(..., 1u)`, so `childCount()` probably returns an unsigned size type, and that is worth confirming. I also keep the count check as an ASSERT before `child(0)` is touched. That way an empty document fails cleanly and never indexes out of range.

Nothing the tests pin down changes. The saved document still has a single region titled "Untitled Region" with the measured energy range. The quiet run still saves a region that holds data. The failed run still saves its region with `UseMono` set.